When the text in one of the main window's typing boxes matches no entry, every box stops handling changes. Nothing on screen says why, so the window just seems unresponsive. The main window should show a short note saying which box is unmatched and clear it once the text matches again.

MainWindowBinding::afterCommand runs after every command. Today it only reads model_->state() to show the area and focus, and to scroll the results to the top when the command builds a page. The boxes' state is in state.boxes, but nothing reports an unmatched box to the user, so the silent halt of change handling looks like a fault. Since afterCommand runs after every command, it is the natural place to refresh a note on every state change. The note text comes from a pure helper, ui::unmatchedBoxNote(state.boxes), which is easy to test apart from Qt. The window gets a setBoxNote that only sets the label's text when it differs, so calling it each time costs little.

I set the note before the showArea branch so it is refreshed whatever command ran, including Command::None. The note is an ordinary widget on the status bar, added with addWidget rather than addPermanentWidget. It should not be confused with the timed showStatusNote messages. A test should check that unmatchedBoxNote returns an empty string when all boxes match. It should return a note naming the box when one box matches no entry. It should go back to empty once that box matches again.